When a contour calculation is cancelled so that a new one can start, destroying the old generator on the owner's thread can be slow, because it still holds the partial results it had built. The owner's thread, which runs the UI event loop, should not stall on this. Freeing should cost almost nothing once the cancelled worker has ended.

Today TContourGenerator::Execute stops at its next Terminated() test and skips what is left, but it keeps everything it had already made. FAreaList is reset, but FAreaRanges, FContourAreas, FContourLines and FInterpolator stay filled. When the runner later drops the generator on the owner's thread, tearing down those structures happens there. That is work the user pays for, and the results are useless once cancelled. My plan is to free them at the end of Execute, while still on the worker thread, when Terminated() is true. I clear FAreaRanges and replace the three owned lists with fresh empty objects rather than just resetting them, so any caller that reads them gets an empty but valid object instead of a null one. Then I return before the messages are added. Whether callers expect those messages after a cancel probably needs a look.

The header comment on Terminate should say that the results are then empty, not just incomplete. The cancel-to-restart benchmark should measure this. After both workers have ended, it times destroying the runner and reports the longest time as destroy_max_ms. Its wait loops should sleep with WaitForMoreEvents instead of polling, so the loop does not take a core from the workers.